Plates whose first letter text recognition misreads as a 5 or an 8 (an S or B read as a digit) are never offered as plate candidates, so they go undetected. Such misread plates should be found the same way as correctly read ones.

In the Posti constructor, each position is tested against the enabled rules. A position that passes maiuscola_e_cifra under MAIUSCOLA goes into maiuscole. A plate candidate, though, needs to open on a capital, and a leading '5' or '8' that stands for S or B never qualifies. Rather than loosening maiuscola_e_cifra, which other rules also rely on, I keep it as is. Every position it accepts also goes into the targa list. Then, only when it fails, a position whose byte is '5' or '8' and that forse_targa accepts is added to targa alone. The extra check is limited to those two digits, so only those positions cost a forse_targa call.

This branch is not gated by a bit in regole, so it runs even when MAIUSCOLA is off. I need to confirm that is wanted. I also need to check that Posti declares targa and that forse_targa is available with this signature, and probably update whatever reads plate candidates to use the new list. Tests should cover three cases. A plate opening with '5' or '8' in place of a letter must be found. A plain capital-led plate must still reach both lists. A '5' or '8' that forse_targa rejects must be left out.